The two limit-peer programs, the Windows one and the POSIX one, each carry their own copy of the catalogue handling. Each has its own trim at byte 26 after reading a file, its own static tables of keys, names and paths, its own three split calls, and its own loop that writes the menu lines. These copies are already identical except for the line ending. A fix to the line rules or to the 255-byte cut has to be made twice and can drift between the programs. The programs should share one definition of this behaviour, and the menu output should stay byte for byte the same as now.

Right now ReadWhole in this Windows program reads the file, then uses memchr to find the first byte 26 and sets data.length to stop there. The file keeps static keys, names, paths, nameLengths and pathLengths arrays. main fills them by calling SplitKeys once and SplitTexts twice. BuildMenu loops over the entries and writes for each one the key byte (0 when past keyCount), menuMiddle, and the name cut to nameRoom, which is textMax - 1 minus the middle's length. It then adds a CR LF from lineEnd. The POSIX program has the same code, except it puts clearScreen first and ends each line with a single '\n'.

The shared header already holds FileData, the line rules, SplitKeys and SplitTexts. The rest belongs there too. I'll move the byte-26 trim into a helper that builds a FileData from the bytes and the count. The tables and the three splits go into one function that returns the entry count (the number of path lines) and reports keyCount and nameCount through pointers. The menu loop becomes a function that takes a start pointer and the line ending as bytes plus a length, and returns the position just past the last line. I considered leaving the tables in each program and passing them in. That would keep two copies of the declarations, and the loader's layout belongs in the header anyway. Passing the ending as a parameter also keeps the loop from branching on the platform.

Edge cases have to come out the same. Entries past nameCount get a name length of 0 and entries past keyCount get key byte 0. A name longer than nameRoom is still cut, so each line body stays within textMax bytes. The buffer size each caller sets aside, entries × (textMax + ending size) plus the prompt, still covers the worst case. lineEnd's size here is 2 plus the terminator, and the POSIX program reserves 1 per line. I'll put that room requirement in the helper's comment.

Both programs have to switch to the shared pieces together, and the header comment should no longer say that FileData.length already stops at byte 26. A test should compare the menu bytes before and after on catalogues that contain byte 26, mixed LF, CR LF and lone-CR endings, fewer keys or names than paths, and a name longer than the cut.